The timeline check accepts video objects that will not play their source frame for frame. In the range mode (再生範囲), an eased range, a range with an expression or time curve after a "|", and any nonzero flags field all pass as plain playback. Objects set to a video track other than the default, or with the frame-rate adjustment (fps調整) turned on, also pass. Each of these should be refused with its own result, naming the item, so users learn why. A host that lacks the track or rate-adjustment item must still pass.

Today read_start_position checks only the range mode's outline. It needs the name as a field, exactly two numbers before it, and the second number above the first. It never looks at what comes after the name. So ",1" for easing, or ",8|t*2" for an expression, passes as if the range played evenly. It also keeps only the start value, so nothing later can compare the range's end against the object's length to see whether the range plays faster than speed 100. There is no check at all for the track or rate-adjustment items.

I'll replace the start-only output with a position record. It holds the start, a flag for the range mode, and the range's end. read_playback_position fills that record, and the object check can then hand it to a range-speed check along with the object's length and the video's rate and scale. After the name, the position must have exactly one more field, and that field must be the text "0". Nothing after a comma, nothing after a "|", no other flag value. Anything else returns TIMELINE_RANGE_SPEED. That matches how the host writes a plain range, and I don't try to decode which flag means what. Parsing every flag would only give a finer refusal for the same outcome.

The number reader now takes [begin, end) slices. That means a separate field_end scan before every number, and the name field gets parsed as a number just to fail. I'll read a field in one pass instead. Take an optional '-', then whole digits, then a point and fraction digits only if a whole digit came first. The field must end on a comma or the NUL. On failure the reader still moves *end to the field's end, so the loop's end == p test and the name comparison work as before. The rules stay the same: no "12." or ".5", at most 18 digits in total, at most 9 decimals. I'll also match the range mode's name with strncmp before trying it as a number. Then the common case never goes through a failed parse.

Some edge cases need care. An empty field leaves end == p and still counts as no movement name. A lone "-" has no digits, so it fails to read. "1.2.3" fails because the second point does not end the field. For speed I'll add a direct match on "100.00", which is how the host writes it, and keep the general reading for other forms, so "100" or "100.0" still pass. check_loop_off gets the same shared zero test as the flags field.

The track check passes null (a host without the item) and "0". A whole number written the host's way, with no sign and no leading zero, is another track and gets TIMELINE_TRACK. Anything else, such as "01", is unreadable. The rate-adjustment values are not published, so there I only separate "0" and null from everything else, which is TIMELINE_RATE_ADJUSTED. Both checks go into check_object before the position, and the object and header types need the new item fields and results. The range-speed check itself, and the skipping of time control objects, belong to the sweep code and still need a look there.

Tests should cover a few things. An even range with flags "0" should pass and leave its end available. Flags "1" and ",8|t*2" should be refused as range speed on the position item, and a range longer than the object should be refused too. Track "1" should be refused, "01" should be unreadable, and null should pass. Any nonzero rate adjustment should be refused. The number-reading edges should still hold: 19 digits, 10 decimals, "12.", ".5", and a leading "-".